The frame pacing wait has two weak spots. First, the frame timer is an ordinary waitable timer, and that kind fires on the system timer's tick, which is 15.6 ms by default on recent Windows 10. With 20 ms frame slots this can end a frame up to a tick late. We should use a high-resolution timer where the system provides one and fall back to the plain timer where it does not. Second, if the timer cannot be created, or the wait itself fails, the loop spins at full speed or runs with no timer at all. That should instead end the program with a logged error that names the failed call and its error code.

Today `processMessages` creates the frame timer on the first poll with `CreateWaitableTimerW(nullptr, TRUE, nullptr)` and never checks the result. `waitForTimerOrMessage` returns true only for `WAIT_OBJECT_0`, so any other return value counts as "a message arrived." `waitForFrame` loops with `while (!waiter.waitForTimerOrMessage())` and pumps each time round. If `MsgWaitForMultipleObjects` returns `WAIT_FAILED`, for example because the handle is null or invalid, every call returns at once. The loop then pumps and waits forever at full CPU. A null timer handle leads straight there, because the creation is never checked.

For timing, a plain waitable timer fires on the system tick. The comment on the new timer creation will say that tick is 15.6 ms by default since Windows 10 version 2004, so 20 ms slots can overrun by nearly a tick. `CreateWaitableTimerExW` with `CREATE_WAITABLE_TIMER_HIGH_RESOLUTION` fixes this. That flag exists only from Windows 10 version 1803, older systems reject it with `ERROR_INVALID_PARAMETER`, and some MinGW headers lack the constant, so I have to define it when it is missing. I need to keep the manual-reset behaviour and ask for `TIMER_MODIFY_STATE | SYNCHRONIZE` access, because we both arm and wait on the timer. I won't check the OS version. I'll try the high-resolution kind first and fall back to the plain timer on any failure. That covers older systems and any other refusal the same way. Only when both fail do I abort, reporting `CreateWaitableTimerW` with the last error, since the plain timer was the final attempt.

To keep this testable, the choice goes into portable engine code as a `createFrameTimer` that takes a `TimerFactory` of function pointers (high resolution, plain, last error). It returns the handle and whether it is high resolution, which I'll expose through `isFrameTimerHighResolution`. The wait result becomes a three-way `FrameWake` (timer, message, failed) instead of a bool, and `FrameWaiter` gains a `lastError` pointer. That way the loop can tell a failure apart from a message without knowing any Windows constants. Both abort paths share a small `[[noreturn]]` helper that calls `app::abortProgram` with `ErrorType::program` and the message "<call> failed: error <code>". Because `createFrameTimer` ends in that noreturn call, it needs no trailing return. The same goes for the new `for (;;)` loop in `waitForFrame`, which returns on timer, aborts on failure, and returns true when the pump takes a quit message.

I also need to move the timer creation ahead of `startFrameSchedule` in `processMessages`. Then a failed creation aborts before the schedule is marked as started.

The fake waiter in the frame tests has to return `FrameWake` values, gain a `waitFails` switch and a `lastError` that returns 6, and reset the switch in `SetUp`. Aborting tests leave error state behind, so a `TearDown` calling `app::resetErrorsForTests` is needed, and the standalone timer test calls it at its end as well. The graphics test helper `logOfGraphicsAbort` only handles unsupported-hardware aborts today. I'll generalise it into `logOfAbort`, which takes the expected `ErrorType`, and its existing callers will need updating.

The tests should pin down several things. A message followed by a failing wait logs "MsgWaitForMultipleObjects failed: error 6" exactly once, after one pump, and does not loop. The factory should be table-tested: when high resolution succeeds, we get its handle, the high-resolution flag set, and only one call. When it is refused, we get the plain handle, the flag cleared, and both calls in order. When both are refused, the log reads "CreateWaitableTimerW failed: error 1450", which shows the error comes from the plain attempt and not from the earlier 87.